A folder-based cloud store leaves its database and SQLite's log files readable by other people who log in to the same machine. The files get whatever mode the process's defaults allow, and so does the folder. These files hold the user's synced data, so only the owning user should be able to read or write them. That should hold for newly created stores and for stores made by earlier versions. The store must keep working for its owner.

Today `CKFolderConnection::open()` calls `QDir().mkpath(folder_)`, checks that the folder is writable, and lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the database file. The folder and the file therefore get the default creation modes under the current umask. A stray `QFileInfo info` is built and never used. I want the folder created 0700 and the database file created 0600 before SQLite ever touches it. Doing it in that order means there is never a moment when the file exists with a wider mode. SQLite gives its `-wal` and `-shm` files the mode of the main database, so making the main file first covers them too. Changing the mode only after SQLite opens would leave a window and would miss files it had already made.

Stores from earlier versions already have loose files. So after the open and schema work succeed, I check the database, `-wal` and `-shm` paths. Any that exists with a permission bit beyond owner and user read and write gets set to owner read and write only. A file that is already private is left alone. If either helper fails, I return the same "cannot be used" error as the mkpath failure does now. Whether the folder helper also narrows an existing, wider folder still needs a look.

Separately, `CKSqlConnection::listen` now takes an `onLost` callback, so that a connection that can drop, such as the Postgres one, can report it. The folder connection watches a file, has nothing to lose, and just ignores the new parameter. Tests should pin down three things: a fresh store comes out 0700 and 0600, a pre-existing 0644 database is narrowed on open, and an unwritable folder still gives the error.